Mapping the run's global settings to fingerprint settings is written out twice: once in the scan code's hash workers and once in the tests. If the two copies drift apart, the tests check fingerprints built differently from real runs. There should be one shared definition of that mapping, owned by the fingerprint code.

Today `runFingerprintSettings()` in the scan code builds a `FingerprintSettings` from `myGlobals`. It copies hashLength, altHash and sha1Words, and sets appendExtra when randomBytes is nonzero. The tests carry their own `runSettings()` with the same body. Nothing ties the two together, so a new field or a changed rule for appendExtra could land in one copy only.

I'm putting the mapping next to `FingerprintSettings` in the dc_crypt code as a free function taking a `const RunGlobals&`. I'm not keeping it in the scan header. There it would force the tests and the scan header to depend on scan internals, and the header only needs dc_crypt for that declaration. Taking the struct as a parameter, rather than reading `myGlobals` directly, keeps the sketch code off the global. A forward declaration of `RunGlobals` in the header keeps the include in the .cpp only.

`hashThreadFnc` and the tests' `runSettings` then call the new function. The scan header loses its declaration and its dc_crypt include, so I should check whether anything relied on that include. A test should pin down that randomBytes zero gives appendExtra false and nonzero gives true, and that the other three fields carry over unchanged.